Scripts cannot chain to another scenario: a load command is not handled yet. I want a script to be able to switch to another script from the pack archive, with the reader's progress in the old one kept. The game also needs a way to start over from its first script when the build has no title screen.

Today this command file handles waiting and similar flow commands, but nothing swaps the active script. A load needs two steps. First, record the read position of the current script (its name and cursorIndex) in readText, skipping this when no script is loaded. Then call script.load on the archive. On success, gameState is reset to 0 and "Load Script [name]" is logged at level 1. On failure, "ERROR: Load fail [name]" is logged at level 2 and false is returned. I am putting this in a reusable loadScenario, not inline in the command, because startGameScreen also needs it, and so does returnToStartScreen when the build has no title screen.

The command itself reads the name token, loads it, clears clickableActive and holds updates for 5 frames so the new script does not run in the same frame. Tests should build a system.pkd with SCP\ entries and check the log lines. They should also check that a failed load keeps the old script and that read positions are recorded.